The site table holds each site's label, whether it is shown, and the load order. It sits with the window forms even though the app's search, result labelling, settings and tests all depend on it. Non-UI code should be able to use the site list without reaching into the forms layer. The table should live in the core layer, and every caller should refer to it there.

Right now this settings test includes the form-layer site table header and goes through window::kSites and window::kSitesInLoadOrder. It checks two things. First, each site checkbox's default ticked state matches site.shown when there is no settings file. Second, the set of labels reached by indexing kSites through kSitesInLoadOrder equals the set of shown labels. The same window:: qualification is spread across the app's label lookup, settings binding, hints, shell completion and many harnesses. So moving the table into core is a rename that touches every user. I'll do it as a move with all callers updated together, not as a forwarding header or a namespace alias left behind in forms. Otherwise there would be two names for one table.

In this file I switch the include and qualify kSites and kSitesInLoadOrder with core::. The test logic stays unchanged. The existing checks already pin down what matters: the shown flags and the set of loaded sites survive the move intact. window::WindowModel and siteCheckBox stay where they are. Other tests probably need the same edit, and the build will catch any include I miss.